The test sources have drifted from the project's formatting style. In the save-menu tests there is a stray pair of blank lines after the anonymous namespace opens. One comment is indented deeper than the code around it. Two `run_keys` calls wrap their continuation lines at odd depths. Other test and source files have the same kinds of drift: include order, trailing-comment alignment and line wrapping. The files should read as if the project's formatter had been run over them, so that later changes show only real edits and not formatting churn. Behaviour must not change.

In the save-menu test file, the anonymous namespace opens with two empty lines before the `GuardBeforeCalculation` test. The comment about quoting a comma in `NecDeckDialogueAndBothVariants` sits eight spaces in, while its neighbours sit at four. In `NecWiresDialogueSweptWithTermination`, the `run_keys` argument is split after the `+`, and the continuation is aligned to neither the call nor a standard indent. In `AbandonedSaveKeepsEarlierFile`, the second string literal of the concatenation does not line up under the first operand. None of this affects what the tests check. It is layout the formatter would not produce.

I am treating this as a formatting pass and not hand-editing a few spots. The same drift appears elsewhere. A review-screen test and an entry-dialogue test include their own header in the middle of the other includes, where it belongs first. One file's trailing comments on constants are padded by one space too many, and so are the comments on answer fields. A pause-key test has calls that fit in the column limit but are wrapped anyway, including a one-line `question_row` helper spread over three lines. For the wires test, the whole `run_keys` call moves onto its own indented line after `const test::Run r =`. In the abandoned-save test, the continuation aligns under the opening operand `kCalculatedEleven`. I leave string contents byte-for-byte alone, since the tests compare transcripts exactly. That includes the escaped quotes in the NEC deck answers and the long literal in the wires test.

No test needs changing. The check is that the suite builds and every expectation still passes unchanged, because only whitespace, line breaks and include order move. I should confirm that moving each file's own header first does not hide a missing include in that header. It probably does not, but the build will tell.